The audience window only ever asks for full screen through its window-state flag. That works when a window manager resizes the window to cover the screen. With no window manager, as on the offscreen platform the tests use, the window keeps its half-size geometry while it claims to be full screen. Toggling with a double-click, or falling back to the primary screen after the projector is unplugged, leaves it in the wrong size or place. The window should really cover its screen when full screen. When it is not full screen, it should come back to its own size, centred and kept inside the screen it is on. Tests should check geometry as well as state, with two screens present.

Today `placeOn` clears full screen if it is set, moves the window to the new screen, and gives it a centred rectangle half the size of the available area. Then it ORs `Qt::WindowFullScreen` into the state. The double-click handler XORs the same flag. `screenRemoved` calls `placeOn(primary)` and, if the window was not full screen before, clears the flag again. Nothing in this path ever sets the geometry to the screen's full rectangle, so the result depends on a window manager acting on the state change. Nothing remembers the normal geometry either, so un-fullscreening gives whatever size the platform leaves. The existing test only checks the state bits, so it passes even though the window never covers the screen.

I want one place that enters and leaves full screen. Entering saves the current geometry if the window is not already full screen, sets the geometry to `screen()->geometry()`, and then sets the flag. The order matters, because setting a new geometry ends the full-screen state. Leaving clears the flag and restores the saved rectangle if it is valid. I will make this a public `setFullScreen(bool)` and keep the saved rectangle in `m_normalGeometry`. The double-click handler and `placeOn` both go through it, and the test can call it directly. The other approach would be to keep scattering flag flips and patch geometry after each one, but then the order rule would have to be repeated in every caller.

`screenRemoved` needs care. `placeOn` overwrites the saved rectangle with the half-size one on the primary screen. So I must capture the old normal size before calling it. Afterwards, for a window that was not full screen, I rebuild the rectangle: that size, bounded to the new screen's available size and centred on it. Then I leave full screen. If the old size was never recorded, the default `QRect` is invalid. Its size is then probably non-positive, and bounding it gives a degenerate rectangle. That case is worth a look, although after `placeOn` a size is normally always saved.

For the tests, I set `QT_QPA_PLATFORM` to offscreen with a two-screen config before the application exists. I do this through a static initializer that points the platform at a json under the test source dir's support folder. The double-click test should assert that geometry equals the screen's geometry when full screen, and that the size is half the available size when not. A new test places the window on the projector. It emits `screenRemoved` for the operator screen and expects no move. It then emits it for the projector and expects the window full screen on the operator screen, covering its geometry. Finally, it checks that a window that was not full screen stays that way and fits inside the operator screen.